Each deform-field setting is described in several places that have to agree by hand. The header holds its minimums and its soft and hard maximums. The node's setup holds its defaults and attribute names. The work budget writes the names into its refusal messages as literal strings. The check run when a joint socket's setting is set keeps its own list. Any one of these can drift from the others, and a refusal could then name an attribute that does not exist. I want each setting defined once, with everything else reading from that definition.

The field's compute and the socket check also need to judge the same cross sections against the budget.

Right now this header hard-codes every limit of the deform-field settings as its own constant: minimums like kDeformFieldMinRadius at 0.001, soft maximums like kDeformFieldSoftMaxRadialSamples at 64, and hard maximums like kDeformFieldMaxSpread at 1000. It also defines the DeformFieldSettings struct. Other facts about the same settings live elsewhere. The node's initialize keeps the defaults and long and short names ("spread", "spd", and so on). deformFieldEvaluationWork spells the names "radialSamples", "deformFieldSubdivisions" and the rest as string literals. The socket check keeps a kWorkSettings array of attribute pointers and store lambdas. Nothing ties these together, so renaming an attribute or moving a limit means hunting through four files.

My fix is a single settings table, one row per setting, holding long name, short name, default, field minimum, soft maximum, work maximum and whether and how the setting drives work. It lives in its own header alongside the struct, which moves there so the table and its consumers share it. An accessor, deformFieldSetting, looks a row up by id. It has to be constexpr so this header can keep its named constants as compile-time values derived from the table. Every site that reads kDeformFieldMaxSubdivisions and the others then stays untouched. I considered dropping the constants and making callers read the table directly. That would touch every use for no gain, so I keep them as thin aliases.

The table stores limits as doubles, so the integer constants need a static_cast<int>. All the values involved are small whole numbers, so nothing is lost, but the table must not hold a fractional limit for an integer setting. The minimums for volumeGain, volumeGainSpread, the threshold spread and the lower threshold stop being constants here. They were probably only read when creating the attributes, and attribute creation now reads the table through a helper. I still need to check that no other code uses those names before I drop them.

Around this, the work-term names in deformFieldEvaluationWork come from each row's longName, so a refusal always names a real attribute. The socket check looks its setting up by name in the table and asks whether the row drives work, replacing kWorkSettings and its wholeValue clamp. I need to confirm that the "larger is less" direction for radius survives in the row's work kind.

I also declare budgetedCrossSections. Both the compute and the socket check pick which cross-section count the budget judges, and having two copies of that choice invites divergence. A current field keeps its bind field's layout. So it is held to whatever the density factor would make on a spline of splineLength, unless its bind data holds as many or more sections. On a tie the bind data wins. bindDataSections is 0 where no bind data is read, so the density factor's count is taken then. The settings handed back set isBind when the density-factor count is chosen, so the refusal names the density factor, and clear it when the bind data's count is chosen.

Tests should pin every derived constant to its old value: 0.001, 0.1, 3 and 1 for the minimums, 10.0, 64 and 16 for the soft maximums, and 1000, 1000, 1000, 100, 256, 64 and 100.0 for the hard maximums. They should check that each work-term name equals an attribute's long name. For budgetedCrossSections they should cover bind data with fewer, equal and more sections than the density count, and zero bind data, asserting both the returned count and the isBind flag.